The journal page's debug "EPROUVER" self-test needs a way to check, after each random posting, that the balance sheet still balances on the ledger as last posted. Today the frame offers no such check. When no accounting document is open, the user should get a clear error rather than a crash.

The frame already answers openReportPage and setShouldUpdate for its controller interface. It has no balance-sheet integrity call. The stress test in the other command file will call rDavove->integriteBilan() between steps, and the controller probably forwards that to the frame. The statements engine, a talReferenceManager, lives in reportPages. It is built in create() only when a ledger is given, and it is reset in clear(). So getStatements() can return null before a document is set up, or after it is cleared. I override integriteBilan in talFrame and delegate to statements->integriteBilan(). I include the reference manager header so the full type is known.

I keep the engine in the report pages rather than creating a fresh talReferenceManager for each call. The engine already shares the ledger's lifetime, and creating one on every step of a stress loop would waste work.

The important edge case is a null engine. In that case I log a French wxLogError and return false, so the test reports a failure instead of dereferencing null.

A test should pin down two things. With no document open, the call must return false and log the error. With a balanced ledger, it must return the engine's verdict.